Medrel's capsule throws come about three updates too early. Each phase of her attack (waiting, lifting, throwing) ends on the update where its counter reaches the limit, so a full cycle takes 93 updates. The wanted behaviour is that each phase lasts through the update where its counter equals the limit and ends on the update after it. That makes one throw every 96 updates, still alternating sides and still four rows under her. The throw forecast the tests rely on must keep predicting exactly what the boss does.

In MedrelBoss::Fight the attack is a switch on attackState. Each of kWaiting, kLifting and kThrowing leaves its phase once phaseCounter is no longer below kWaitFrames, kLiftFrames or kThrowFrames. The counter therefore never rests at the limit inside a phase: the update that brings it to the limit is already the switch. With limits of 30, 30 and 32 plus the one releasing update, that gives the 93-update cycle the current test names. The fix is for the counter to sit at the limit for one update and for the phase to end on the next, which adds one update per phase and gives 96.

I will make each phase guard an inclusive comparison against its constant rather than raising the constants to 31, 31 and 33. The constants are meant to name the last counter value of each phase, and the test should be able to say "phaseCounter equals kThrowFrames on the throw's last frame". Bumping the numbers would keep the off-by-one and only hide it. The releasing case and the counter resets to 0 stay as they are.

The ThrowForecast struct in the forecast test helper copies this state machine. It adds 1 to counter, then compares it against the same constants, so both of its guards (the waiting one and the shared lifting/throwing one) need the same inclusive comparison. Otherwise the forecast drifts three updates per throw. Its kHorizon of 150 probably needs to grow, to 180, now that each cycle is longer. Other bosses' tests may carry the same style of assumption and still need a look, but nothing in Medrel's code forces that.

The test should drive every phase by its constant rather than by bare numbers. After kWaitFrames updates she is still waiting, and one more update puts her in lifting. After kLiftFrames she is still lifting, and one more moves her to throwing. After kThrowFrames she is still throwing with phaseCounter equal to kThrowFrames, then releasing, and one update later waiting again with one more capsule at the chosen column. Counting updates between releases from the second round on pins the 96. The first round starts from wherever the bottle start leaves the counter, so it is excluded.